When a large JPEG photo is added to the picture dialog, it is decoded reduced to suit its first placement. Original Size, Fit and Fill then work from the reduced pixel size, so Original Size gives the wrong size and Fit/Fill compute aspect from the wrong dimensions. Enlarging the placement also leaves the preview and Apply working from too few pixels, so the result is blurry. The dialog should size from the photo's true full-scale dimensions and keep enough detail for whatever size the picture is placed at.

Today the dialog holds only sourcePicture, and restoreOriginalSize and placeWithAspect both size from sourceSize(), which probably reflects the decoded image. Once the file reader decodes JPEGs reduced by 1/2, 1/4 or 1/8 for a small placement, that size is no longer the photo's real size. So Original Size shrinks the frame and the stored detail stops matching a larger placement. The reader now returns a DecodedPicture carrying the upright full size alongside the image, so the caller can hand both to the dialog.

I'll add setSourceFile(path, fullSize) and a sourceFullSize() that falls back to sourceSize() when no valid full size was given. Movies and pictures built without a file then behave as before. Original Size and Fit/Fill switch to sourceFullSize(). For detail I considered decoding at full scale up front, but that throws away the point of the reduced decode. Instead, refineSource runs in sizeChange before updatePicture. It checks decodeSuffices against the placed widget size and, only when more detail is needed, calls decodePictureFile again at that size. This is rare and cheap, since it is a smaller JPEG reduction.

Edge cases: refineSource does nothing for movie frames, with no path, or with a null picture. I accept the new decode only if it is non-null and its full size equals the one recorded, so a file changed on disk does not replace the picture with something unrelated. Tests should pin down three things. Original Size uses the full size after a reduced decode. Fit/Fill aspect uses it too. Enlarging a placement past the reduction's reach replaces sourcePicture with a larger image, while a small placement leaves it alone.